The `activity [N]` command behaves differently depending on where it runs. Run alone, it rejects a count like "many" with an error. Sent to a running program, it quietly returns an empty reply, which looks like "no presses yet". Both paths should accept the same counts and reject bad ones the same way.

Today activityAlone parses the count inline. An empty string gives 20, and otherwise it calls toLongLong, failing when the result is not ok or is negative. ControlCommands::activityText repeats that parsing with its own kDefaultActivityLines, but on bad input it returns an empty string, and handle wraps that in control::success. So a client asking a running instance for "activity many" gets ok and nothing printed. It cannot tell that from a real empty log, and neither can the `activity 0` case. Because the parsing is duplicated, the two paths can drift apart.

I'll move the parsing into one shared helper next to activityLine in the control code. It returns std::optional<qsizetype>: 20 for an empty string, nullopt for anything that is not a non-negative count. The standalone path will use it and keep its message. The server path will use it, answer with control::failure and the same wording, and cut the echoed argument to 40 characters so a long argument does not come back in full. activityText will then take a plain qsizetype, and the header needs updating to match. A test should check that "0" still succeeds with empty text and that "many" comes back as not ok.